On the dive plan page, the area over control 2116 stays empty, so dive settings such as GF High can't be edited there. The page should host the dive settings sheet. Its tabs should follow the dive (a Bailout Settings tab for a rebreather dive), and edits should recalculate the dive. Its texts should follow the language, and gases typed on the page should reach its bailout gas box.

Right now OnInitDialog anchors the controls, marks the page initialised and leaves a comment that the settings sheet will come over control 2116. Nothing fills that place. The sheet class already exists and takes a page window, a rectangle and an owner. So the page needs to become a DiveSettingsOwner: it hands over its dive_, reports resetting_ as refilling, and reacts to changes. I'll build the sheet only when the frame control IDC_SETTINGS_SHEET_FRAME is found, and use its rect as the sheet's place. I'll keep it in a unique_ptr so it goes away with the page. Every use is guarded by a null check, because the sheet is absent until the window is made.

When the sheet reports a change, I update the open-circuit ppO2 and run RefreshAll, so the dive is calculated again. RefreshAll calls RefreshSettingsPages while resetting_ is still true, so the sheet can tell its own refill from a user edit. RefreshTexts passes on to the sheet, which also retitles its tabs. AddGasToLists also pushes the gas into the bailout list editor's box through a new AddGasToBox.

The test should check a few things:
- An open-circuit first dive shows only one tab, with the surface interval hidden.
- A rebreather dive gets a second, selected Bailout Settings tab.
- Its surface interval reads six hours.
- Typing 85 into GF High and tabbing away stores 85 on the dive.